Building the field table is slow when there are many names that share long common prefixes. The sort splits items into buckets by the top 16 bits of their head key. When many names start with the same two bytes, one bucket holds most of the items and falls back to a plain comparison sort, which is far from the caches and repeats expensive name comparisons. The sort should stay fast for such skewed inputs and produce exactly the same order as it does today. Building the head key from a name should also cost less.

Right now `sortItems` handles a range of 4096 or more items with one in-place bucket pass keyed on `head >> 48`, using 65536 buckets. It then calls `std::sort` with the caller's `less` on each bucket that has more than one item. The key only separates items by their first two bytes. If the names cluster, say a shared prefix such as a namespace, one bucket can be almost the whole input, and the second stage is just a full comparison sort. `chunk` builds the 64-bit big-endian key one byte at a time, with a bounds check per byte, even when eight whole bytes are available.

My plan is to make the bucketing recursive. `sortItems` gets `shift` and `width` parameters that default to 48 and 16, so existing callers behave as before. Any bucket that is still large is partitioned again on the next 8 bits (`shift - 8`, width 8, so 256 buckets), until the range drops below 2048 items or `shift` goes below zero. At that point `std::sort` finishes it. This keeps the second-level counters small. Since items in one bucket agree on all head bits above `shift + width`, each level only has to look at new bits. I prefer this to a larger first-level table, which would still fail on long shared prefixes. I also prefer it to a different comparison, because `less` has to stay the final authority when heads tie or names run past eight bytes.

For `chunk`, when `at + 8 <= s.size()` I load the eight bytes with `memcpy` and byteswap them on little-endian targets. That gives the same big-endian value as the loop. The short tail keeps the existing zero-padded loop. Edge cases: `shift` reaching 0 and then -8 must stop recursion before shifting by a negative amount, and the condition checks that. The mask `buckets - 1` has to drop the higher bits that are already known. Correctness relies on the bucket order matching `less`, which is probably ordering by head first. Callers of `sortItems` still need a look to confirm that.

Tests should check that the sorted output equals a plain `std::sort` with the same `less` for inputs above the thresholds. These should include many names with a long common prefix, names shorter than 8 bytes, and names of exactly 8 bytes. They should also check that `chunk` agrees with the bytewise version at every offset.